Sorting and comparing text keys without regard to case is slow once the text holds anything beyond ASCII. Every such comparison builds two temporary strings, and SQLite makes a great many comparisons during a sort or an index search. The order itself must stay exactly as it is now. Separately, two text tests are only available in C++ today: whether a value begins with a prefix (the text end bound of a range) and Locate's match test. They should be usable inside SQL, following the same case rules, so that SQLite can do that filtering itself.

Right now NoCaseCollate has a fast path for pure ASCII: it lowers byte by byte and falls back to comparing lengths. As soon as either side has a non-ASCII byte, it converts both buffers with QString::fromUtf8 and hands them to CompareKeyText with noCase set. Each of those comparisons allocates and decodes two strings, and CompareKeyText then folds them again. SQLite calls the collation for every comparison in a sort or a B-tree probe, so this cost is paid very often.

I want to walk both UTF-8 buffers one code point at a time, fold each one, and return at the first difference. A small decoder, NextCodePoint, reads the lead byte to find how many continuation bytes follow, checks each one has the 10xxxxxx form, and builds up the value. A lead byte with too few bytes left (i + extra >= n), or followed by a bad continuation, counts as one code point equal to the byte itself, and the index moves forward by one. Because of that, malformed input still gets a fixed, total order and the loop always advances. Code points below 0x80 go through the existing Lower. Everything else goes through QChar::toCaseFolded. When one side runs out first, the side with bytes left sorts after the other, which matches the ASCII path's rule that the longer string sorts later.

I could have kept the string route and only reused buffers, but that still decodes and folds whole strings just to find the first difference, which is usually near the start. My claim is that the new loop gives the same order as CompareKeyText. That holds only if CompareKeyText folds one character at a time with simple folding and compares folded values in the same order. I still need to confirm this by reading it. Two points deserve a check. First, invalid bytes: fromUtf8 turned them into replacement characters, while here they keep their byte value. Second, whether comparing UTF-16 units agrees with comparing code points for characters above the BMP.

The second need is filtering inside SQL. I am registering two deterministic UTF-8 scalar functions next to the collation. One takes text, a prefix and a no-case flag, and returns KeyTextStartsWith of the two. It returns 0 for anything whose type is not SQLITE_TEXT, so NULLs and numbers never match a text range bound. The other takes text, the wanted value and an options mask. Bit 1 means compare without regard to case; bit 2 means only the start has to match. It uses QString::startsWith or compare with the matching Qt::CaseSensitivity, and returns 0 without comparing only when the value is NULL, so numbers are compared through their text form. A TextArg helper reads a value as a UTF-8 QString with its exact byte length. Marking both functions SQLITE_DETERMINISTIC lets the planner treat repeated calls as stable.

Anything that builds SQL for range ends or Locate will probably need to start calling these functions. Registering them in RegisterKeyCollations means every connection that already sets up the collation gets them too.

Tests should pin down several things. Accented letters that differ only in case must compare equal, for example "É" and "é". Mixed ASCII and non-ASCII strings must sort the same way CompareKeyText sorts them. A prefix must sort before its longer continuation. A truncated multibyte sequence at the end of a buffer and a stray continuation byte must neither crash nor loop. On the SQL side, the prefix function should return 0 for NULL and for numbers, and the locate function should be exercised with each option bit on its own, both bits together, and neither.